Several checks each walk the "cue " chunk's points over again. CueOffsets rebuilds the id-to-offset map on every call, and the cue-past-data and duplicate-id checks have their own loops up to kMostRecords. The cue points should be read once per document and shared by every check that needs them, with the same results.

Today CheckLoopCueId calls CueOffsets, which builds a fresh unordered_map from the first kMostRecords cue points each time. The adtl, ltxt and plst checks do the same. CheckCuePastData and CheckCueIdDuplicate go through cue.CuePoints().Item(i) themselves. So one document's cue points are read several times, and the kMostRecords cap is written out in several places. My plan is to read the points once into a table that keeps both the ordered points and the by-id offsets. The table is cached lazily in a mutable field on CheckInput, and a Cues accessor returns a const reference to it. A plain map cannot serve the checks that need file order and duplicate ids, so the table has to hold both.

In this function I only swap CueOffsets for Cues and look ids up in cues->offsets. The early return stays as it is: there is no smpl chunk, or Cues gives nullopt because the cue chunk is missing. The cache has to tell "not yet read" apart from "no cue chunk", which is why it is a nested optional. Tests should pin down three things. A loop that names an unknown id is still reported. A document without a cue chunk reports nothing. When an id is duplicated, the first point's offset is the one used.